In the system setup form, typing an input type the form doesn't recognise currently switches the controller to input type 0. All range values are then checked against that sensor's range, and wrong-parameter errors appear. A foreign PVT text should instead keep the stored input type with nothing changed, like PVU and PVD do. A foreign output-source text should likewise keep the stored source, and the output scale should be read in that source.

Right now Store assigns r.PVT straight from InputTypeCode(t.PVT). A text like "thermistor" comes back as code 0. The range checks then run against that range, and an unchanged A01F gets rejected with "The value is outside the input range" and "Parameter A01F is wrong." I will store the code only when InputTypeText of it round-trips to the typed text, so an unknown text leaves PVT alone. That matches how PVU and PVD already keep their values through SetFromList.

The output blocks have a similar flaw. They test t.A01T != "MV" by string, so a foreign text like "PVV" reads the scale as range values even when the stored source is MV (code 2). I'll decide MV from the list code if the text names one, else from the stored source. I'll fold the two duplicated blocks into shared store/show helpers that take per-output messages. The tests should pin down two cases: an unknown PVT leaves the whole KRecord unchanged with no messages, and an AO2 with source MV and AO2F of 11000 keeps both values when given "PVV".